The document class exposes its state as public data members: the scratch signal, the error list, the loaded signals, the labels, the message list and the display options such as line style and text-seconds. Any view, dialog or the headless batch can write them directly, which skips the bookkeeping the document's own operations do. The batch, for example, needs its own line style without it becoming the stored user choice or triggering view updates. I want this state readable from outside but changeable only through the document's operations, so every path keeps it consistent.

At present the members from m_signal through m_nLineStyle sit in the public part of the class, just above the read-access block, which already offers const getters such as Signals() and FileList(). Having both is redundant: the getters suggest the intended interface, while the public fields let any caller change m_signals, m_nMaxPoints or m_nLineStyle without going through the document. That is how invariants drift. m_nMaxPoints should track the largest PointCount of the loaded signals, and m_errorSubjects, already private, is meant to run parallel to m_errors, which is currently public and can be appended to from outside.

The fix I prefer is to move the whole group into the private section, next to m_ui, m_checks and m_errorSubjects, keeping their initialisers and comments as they are. I could instead add a setter for each field. That would only rename the hole, though, so outside code should change state through real operations such as AddSignal, LoadFile or an options call, and read it through the existing getters.

Anything outside the class that assigns these members directly stops compiling once they are private, and those call sites still need a look: probably views, the options dialog, the batch path and tests. The batch in particular needs a way to set line style, the criterion directory and the text-seconds flag on one document only. That way must not write QSettings and must not send hints to views. Otherwise a headless run would overwrite the user's stored choice or poke views that do not exist. Every field that loses public access needs a getter or an operation, and I have to check each one.

Tests should pin down that effect. Setting options on a document should change LineStyle() and TextSeconds() there. It should leave the settings store empty, send no hints, and leave a freshly constructed document at line style 0. It is also worth asserting MaxPoints() right after AddSignal, so that the value is maintained through the operation rather than by an outside write. The existing expectation that it reads 0 after LoadFile stays as it is.